When a pole's photo file is something the workbook cannot hold as a picture, the pole sheet export misbehaves on it. Such photos should be left out of the sheet while the rest is still written. The user should be told which photos were left out and why.

Today ImagesDuPole keeps every photo path that exists on disk, and the Images struct it returns has no way to say that a photo was rejected. A file that exists but is not a picture a workbook can carry therefore reaches the sheet writer, and the placement step raises an error there. That error probably aborts the pole's export. I want to check each photo up front with classeur::ControleImage, which accepts jpeg and png. A rejected photo stays out of the photos array, and its error description goes into a new QStringList field on Images, photosEcartees. I also need the QStringList include and a doc comment stating the new behaviour. I chose an early check rather than only catching the failure during placement. That way the pole sheet writer gets a clean photo set, and the cause is known before any picture is placed.

The caller in ExportFicheAppui has to collect these lists across poles and report them at the end. The C6 path catches AddPicture failures separately, so both routes feed the same kind of notice. Tests should cover three cases. A missing file is skipped silently with no note. A non-image or unsupported file leaves its slot empty and adds exactly one description. Valid jpeg and png files keep their slot positions from 1 to 4.